The transport tests cannot make a command fail in its data-in phase. The test double can only fail the command transfer or the status read. The device I/O interface is also gaining an operation that reads and drops stale bulk-in input, and the double must support it or the tests will not build. I want data-phase failures, such as a timeout with a chosen error, to be testable. Tests should also be able to see whether a drain happened.

Right now a Reply in the fake can set failCommand, which fails the control transfer, or failStatus, which makes the status read fail with `error`. When the fake queues the reply's chunks, it pushes the data-in chunk whenever `data` is present, then a failing status chunk if failStatus is set. Nothing lets the data read itself fail. The new transport tests need exactly that: a data phase that times out right after a check condition has to keep its own transport error (0x8001 for the timeout case) and must not trigger a sense request. I'll add a failData flag. When it is set, the fake queues a failing data-in chunk carrying `error` in place of the real data. Checking it before `data` means a test can leave a buffer in place, as the Failing helper does, and still get the failure. I'll also reword the failStatus comment, since it takes any `error`, not only a timeout.

The device I/O interface is gaining a pure virtual DrainBulkIn, so the fake has to override it. The simplest faithful version counts the call in a new `drains` counter, clears every chunk still queued (including a status chunk left behind a failed data read), and reports the pipe as empty. With the counter, tests can check whether recovery drained the pipe, alongside the existing cancels and resets counters. While editing, I'll put the opening namespace brace on the same line as the namespace.